The host window can draw a screen that the program is still halfway through writing. Each single change to the text grid takes and releases the grid lock, and the host is told after every change, so a long burst of output costs one lock and one notification per character or cell. A redraw can land between two changes and show a torn screen. What is wanted: a host sees only complete screens, the ones the program has finished before it waits, reads a key or asks something, and heavy output no longer pays a lock per change.

Today `Console::edit` opens a scoped `lock_guard` on `grid_mutex_`, applies the change to `screen_`, bumps `changes_` with a relaxed `fetch_add`, releases the lock and then calls `host_.screen_changed()`. `read_line` also calls `screen_changed()` once it marks line input as active. So the grid is consistent only at the level of one edit. The window host's `display()` takes the same mutex with a blocking guard and copies whatever is there, which can be a screen the logic is in the middle of drawing. Every edit also costs a lock round trip and a virtual call.

I want the logic thread to take the grid lock at its first edit and keep it until it next talks to the host. I'll hold it in a member `std::unique_lock` created with `defer_lock`. `edit` locks it only if it isn't already owned. A private `host()` accessor gives the lock back before it returns `host_`, and every outgoing call goes through it: `inkey`'s `on_empty_read`, `idle`, `pause`, `ask_continue` in `raise_error`, `load_font`, `use_font` and `time_of_day`. Keeping the lock without releasing it this way would block the host while the logic waits for it, and that could deadlock. With the accessor the release can't be forgotten. `screen_changed` goes away, so the `Host` interface loses that hook, and the public `host()` getter has to become private because it now gives the grid lock back. Any host that overrode it or called `console.host()` probably needs a look. `changes_` is written only by the logic thread under the lock, so a plain load and a release store are enough.

On the window side, `display()` must not block behind a logic thread that may hold the grid for a long time. It tries the lock. If that fails, it marks itself dirty, remembers whether a full redraw is due, and returns, so the frame gets drawn after the logic lets go. One edge case: a program that prints in a loop and never calls the host keeps the screen frozen until it does. Tests should check that the lock is free after `inkey`, `idle` and `raise_error`, that it is held after an edit, that `change_count` rises per edit, and that `display()` skips the frame and stays dirty while the lock is taken.